Saving a file through the atomic write currently forces it to 0644. A file the user had restricted to 0600 or 0640 becomes readable by others after a save. A read-only 0444 file becomes writable. A brand-new file ignores the user's umask. An atomic save should keep the permission bits of the file it replaces. A file created from scratch should get 0666 less the umask, as any program's new file does.

Today writeFileAtomic creates the temporary with mkstemp, which opens it 0600, then calls fchmod to 0644 before renaming it over the target. So every save resets the mode, whatever the old file had and whatever the umask is. mkstemp also fixes the creation mode, so the umask never applies. I'll stat the target first and note whether it is a regular file. I'll create the temporary myself with O_CREAT|O_EXCL and mode 0666, so open applies the umask, retrying on EEXIST with a random six-character suffix. When I'm replacing a file, I fchmod the temporary to the old st_mode & 07777. On FAT or exFAT that fchmod fails because those files carry no permissions, so I ignore its result. I'm also splitting the write into writeTemporary and rename so callers can use the halves. That means the interface, PosixFileOps and the forwarding test double all need the two new methods.

The test should pin down the replacement case for several modes, including 0444, and check the contents too. It should also cover a new file under umasks 022, 077 and 002, restoring the umask right after the call so other tests are unaffected. A higher-level test, where a threshold file set to 0640 stays 0640 after a key press, probably belongs alongside.